This BSIM4 card test file does not match what the project's formatter produces. The rundeck test header is included ahead of the engine headers instead of in sorted order. Several long statements are broken in places the formatter would not choose: the rundeck calls that build decks, the unscaled-bins result, and the EXPECT_NEAR with its row and column message. Running the formatter over the file rewrites it, which adds noise to any later real change. Please bring the file in line with the formatter without changing what any test builds, runs or checks.

The file is a set of gtest cases under Bsim4Cards. They build SPICE decks as strings, run them through rundeck, and check status and error text. Nothing in them is wrong in behaviour. The problem is layout only. The include block lists host/deckrun/tests/rundeck.h before engines/nerith/descriptor.h and engines/nerith/nerith.h, so the quoted includes are not in the sorted order the formatter enforces. A few long statements are also wrapped differently from how the formatter would wrap them, so running it over the file produces a rewrite.

I want the file to stay exactly what the formatter outputs, so later edits show only their real content. I will move the rundeck header after the two engine headers. That gives a sorted quoted block, still separated by a blank line from the gtest include. Then I apply the formatter's wraps. In EveryParameterNameReadsAtBothLevels and SelectorsNotBuiltAreRefusedByName, the concatenation breaks one + operand earlier, and in the first of them that stops it splitting "level=" from level. The unscaled Result in DevicesTakeTheBinOfTheirSizeInUnitsOfScale breaks before the = sign. The EXPECT_NEAR in ABodyNetworkOfShortedResistancesActsAsNone moves its streamed message onto a continuation line. I am not hand-tuning these wraps. Running the formatter on the file is the reliable way to get exactly its output, rather than guessing a column limit.

Some lines that look long are left alone: the EXPECT_NE on unscaled.err and the EXPECT_EQ lines that stream level and r.err. I should not force breaks there myself. Whatever the formatter leaves is what the file should contain, otherwise the next formatting run would undo my edits.

The main risk in a reformat is changing a string literal by accident. I need to check that every deck string is unchanged character for character. That includes "\n.model n nmos level=" now starting a line, the "bins\nvd d 0 1…" literal, and the "refused…" std::string prefix. The concatenation order must also stay the same, so each deck is byte-identical. Moving the include is harmless only if neither engine header relies on something rundeck.h brings in first. Since the headers are probably self-contained, this should be fine, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that the file builds and the suite passes with the same results as before. A second formatter run over the file should also be a no-op. If other test files in the same directory have the same include-order problem, they probably get the same treatment, but that needs a look on its own.